Every copy's signs of life say "available", whatever its user is doing. Nobody can tell their peers that they are away or busy, or add a short note such as "in a meeting". Users should be able to set their own state to available, away or busy with a short text. A change should reach every peer at once rather than wait for the next round of signs of life. Peers should show that state and text for each computer. Tools that print delivery events also need one fixed word for each delivery state.

Today `ChatSession::sendSignsOfLife` always builds its datagram from `signOfLifeText("available")`, so the session has no state of its own to report. On the receiving side, `TerminaaliNewMessage` turns the body into a bare `network::PeerPresence` with `presenceFromStatus`. `notePresence` hands only that enum to `PresenceKeeper::heard`. No text survives, so `PresenceChanged` and the peer list cannot carry one. That is the gap: the wire format and the keeper already know about presence, but this copy's own state is hard-coded and a peer's note has no way to reach the user.

I give the session `m_ownStatus`, starting at Available, and `m_ownStatusText`. Both periodic signs and the new `setOwnStatus` build their text with `signOfLifeBody(m_ownStatus, m_ownStatusText)`, so the two paths cannot disagree. When the status changes, I do not restart the signing timer or pull the next step forward. I send one sign to every receiver in `presenceRecipients()`, with a single try each, and pass each error through `sendFailed`. Restarting the round would disturb the cursor and step logic that spreads one sign per receiver over an interval. A one-off broadcast leaves that rhythm alone and still tells everybody at once.

`setOwnStatus` folds anything that is not Away or Busy into Available, because Gone, or any other state the enum has, is not something a copy may announce for itself. The text is passed through `simplified()`, and a call that repeats the current status and text does nothing, so a UI that calls it on every keystroke or focus change does not flood the network. The byte limit on the text that ChatNode documents, `kMaxStatusText` cut on a character boundary, is probably enforced in ChatNode's `setStatus` or in `signOfLifeBody`. I still need to check which one does it, so the cap holds for the periodic path too.

On reception, `notePresence` now takes a `Status` that `statusFromSignOfLife` parses, carrying both the presence and the text. It passes both to `heard`. The keeper keeps the text only for a real sign of life, and any other authenticated datagram revives a computer as Available with no text. `tellPresence` stores the text in `m_peers.setPresence` and puts it in `PresenceChanged`. For Gone it sends an empty text, since a departed computer's old note should not linger. This means `PeerList::setPresence` needs a parameter for the text, and `PresenceChanged` needs a `statusText` field.

The same header work adds receipts, an outbox and catch-up to ChatNode's interface, and the session must expose members of those names for ChatNode to forward to. For now the session's versions do nothing: `linesRead` is empty, `sendAgain` and `cancelWaiting` return false, `setOutbox` and `setCatchUpMark` return an empty string, and `waitingLines` is empty. `deliveryStateName` gives each `DeliveryChanged::State` the word its header comment promises. `Waiting` maps to "queued", because that is what a printing tool should say. The switch has a fallback return so every path yields a string.

Tests should pin down several things. A default session signs as available with no text. After `setOwnStatus(Away, "  out   to lunch ")` every receiver gets exactly one sign at once, carrying the simplified text, and later periodic signs carry it as well. Repeating the same call sends nothing. Passing Gone announces available. A peer's sign with busy and a note produces a `PresenceChanged` and a peer-list entry with that text, while a later ordinary datagram does not wipe the presence set by the sign. Expiry emits Gone with an empty text. Each delivery state maps to its expected word.